Installers created with --sfx are written without execute permission on Unix, so users must chmod them by hand before they can run them. Whoever is allowed to read the produced installer should also be able to run it directly. On Windows nothing should change, because the .exe name already makes the file runnable.

This file holds two platform sections of small filesystem helpers: RenameReplacing, RemoveFile and the InputFile class. Neither section has a way to change a file's permission bits. The output file is probably created with the usual read/write mode. That is fine for an archive but not for a self-extracting installer on POSIX. I'll add one helper, MakeExecutable, declared next to RenameReplacing in the header. On Windows it simply returns true. On POSIX it stats the path, keeps the low 07777 bits and copies each read bit onto the matching execute bit by shifting (mode & 0444) right by two. Then it chmods the file. I'm not setting a fixed mode like 0755 because that would widen access beyond what the umask allowed.

Edge cases: a failed stat or chmod returns false with no error text, so the caller has to decide how to report it. A file that is already executable keeps its bits. The --sfx write path still needs a look, to make sure it calls this after the final rename. A test should check that 0644 becomes 0755, that 0600 becomes 0700, and that a missing path returns false.